The platform layer's header, its implementation and its tests are indented and laid out by hand, in a style that differs from the rest of the code we want to keep: four-space blocks, access labels flush left, trailing comments padded by eye, and includes in no settled order. Every new edit therefore mixes layout churn with real changes and makes reviews noisy. Please bring these files into the project's two-space formatting style, the same one an automatic formatter would produce, without changing any behaviour, declaration, comment wording or public name.

Right now the header declares Picture, Sound, HttpReply, HttpRequest, Services and Recorder with four-space member indentation. Sound's public and private labels sit at column zero, the inline httpGet wrapper has a four-space body, and the field comments in Recorder are lined up with extra spaces so that they form a column. Nothing about this is wrong at run time, but it is not the layout the formatter gives, so any file touched by the formatter later would pull in unrelated whitespace changes.

The cause is simply that no single formatting rule has been applied to these files. I prefer to reformat them all at once in a change that does nothing else, rather than letting each future edit fix the lines it happens to touch. A whitespace-only change is easy to review and easy to skip in blame, whereas drip-feeding the reformat would spread layout noise over many meaningful changes for a long time.

For the header that means two-space indentation inside the structs and the class, access specifiers indented by one space, the httpGet body at two spaces, and the Recorder trailing comments still aligned into a column, but two spaces after the longest code. The one-line explicit conversion to QPixmap and the one-line path accessor stay on single lines, because they fit and the formatter keeps short inline bodies together. Comment text, declarations, default values such as timeoutSeconds of 30 and bodyCap of 256 * 1024, and the order of the Services members all stay exactly as they are; only leading and inner whitespace moves.

The same treatment has to reach the files that go with this header, or the project ends up half-formatted. The implementation's drawable, openPicture, isWavFile, Sound::open, Sound::effect and the keypad keysym switch get the two-space layout too. In the tests, the gtest include moves ahead of the Qt headers within their shared angle-bracket group, the KeyCase table in the keypad test goes to one entry per line, and the packed lambdas and statement runs in the WAV-building helper are split so that each statement stands on its own line. I need to check that nothing in the header depends on include order, which it probably does not, and that no macro or line-continuation is disturbed by re-indentation.

The edge cases are the places where a formatter could alter meaning rather than layout: comments that end in a backslash, string literals broken across lines, and preprocessor blocks. I should read through the reformatted lines for those, and make sure the switch in keypadCodeOfKeysym keeps every case label and its comment, since that switch is split over more lines now and a dropped case would quietly change a keypad code.

As for tests, no new test is called for, because behaviour must not change. What pins this down is that the whole project still builds and that every existing test, including the keypad mapping table and the picture and sound loading tests, passes with the same expectations as before. A formatter check over these files in the build or in review would then keep them from drifting back.